The sound player opens its audio device in the background at sound init, but each sound file is still loaded the first time it is played, so that sound waits for disk and decoding. All the event sounds should be ready in advance, so that no sound is delayed.

Today, InitSound calls Prepare with no arguments, and SdlMixerPlayer::Prepare starts the opener_ thread, which only runs TryOpen and stores the result in openedInBackground_. The first Play joins that thread through OpenDevice, but then every file is loaded lazily through Chunk on its first play. That load is the remaining wait. I'll have Prepare take the list of event file names. SoundPlayer's default Prepare and InitSound change along with it, and InitSound builds the list from kFileNames. The same background thread then loads each file through Chunk once the device is open. Nothing else touches the player until OpenDevice joins, so the thread may write the cache without a lock. I still want to confirm that every path that reaches Chunk goes through OpenDevice first.

There are two edge cases. The first is that the device fails to open: in that case I skip loading. The second is that a file is missing: Chunk probably sets lastError_, and a preload should not surface that early. So I save lastError_ and restore it, and the miss is reported when that file is played. The lambda captures fileNames by value, because the caller's vector is a temporary. A test should check three things: the first Play of a preloaded file needs no further load, a missing file still reports its error on Play and not at init, and a failed open skips loading.